The estimate cannot undo or redo anything. Inserting an item, removing an item or a room, editing a cell or repricing a row is permanent, so one slip means retyping or re-pricing by hand. The estimate should be able to return to an earlier state, with the same rows, item numbering, room names and project totals, and then go forward again. The table has to redraw correctly after each step. Any material or machine list built from the rows must be marked out of date when the rows it summed have changed.

Today every edit on Estimate returns an EstimateChange that says how the view should redraw. insertItem reports the new row, its number within its group and the group's first row. removeItemRow reports the removed range and works out the renumbered rows inline. It scans down from the removed index while rows are constructs of the same categoryKind, and flags a removed group head when the deleted item was number 1 and at least one row was renumbered. The early branch of editCell for a plain typed field, probably name, description or unit, marks the change as applied but does not say which row or column changed. A listener that redraws purely from the change would therefore miss that cell. Nothing on Estimate can put rows back.

For undo I want one generic operation rather than an inverse for every edit. Hand-writing "undo insert is remove", "undo remove is insert", "undo reprice is reprice with old prices" means each inverse has its own renumbering and its own recomputed totals. Those totals could drift from the stored ones by rounding. So the estimate should apply a description of rows to restore. It runs in a fixed order: an optional block move, then a run of rows to take out, then saved rows to put back at the same first index, then individual rows overwritten by index, and finally the saved totals copied in wholesale. Copying the totals is what guarantees an exact return. The document layer can record this description before an edit and derive the redo from the state right after it.

Taking rows out needs the same renumbering report that removeItemRow builds. I'll lift that loop into a helper and call it from both places so the two cannot diverge. In the take step the report only makes sense when exactly one construct row goes. The head flag needs the item number read before removal, and the kind must be read before the rows vanish. Bounds need care. A take with a non-positive count, a negative first, or a range past rowCount does nothing. A put-back only happens when first lies between 0 and rowCount inclusive. A replaced entry with an invalid index is skipped. A replaced room row goes into a new renamedRooms list and into roomRows so its name and picture are drawn again. An item row goes into itemRows, and the full CategoryColumn to TotalColumn range is reported. The idle flag is cleared during the work and set again at the end, as removeItemRow already does.

EstimateChange needs room for this. insertedCount says how many whole rows were put in from insertedRow on. I'll set it to 1 in appendRoom and insertItem so the view can use one path. movedFrom, movedCount and movedTo describe the block move. resourcesChanged tells any built material or machine list that it may no longer match. I set it on insertItem, the numeric branch of editCell, repriceItem, removeItemRow, removeRoomRow and restore, but not on a pure text edit. The text branch of editCell will now report its row and column.

Other pieces must follow. The table view has to redraw from the change alone: insert insertedCount grid rows, handle the move and the renamed rooms. The document object records the before and after states and emits them. The resource lists need to react to resourcesChanged. All of that still needs checking against these fields.

A test should pin down several things. Insert an item, then restore, and the rows and totals equal the originals. Remove a group's first item, then restore, and the numbering is back. The reported renumbered rows and head flag match what removeItemRow gives. A text-cell edit reports its exact row and column. resourcesChanged is true after a quantity or price edit and false after a text edit. Out-of-range restore indices leave the rows untouched.